The hosted-effect wrapper cannot show a plug-in's editor today. A host that loads an effect through it cannot ask for the editor's size, open it in a host X11 window, idle it, or close it. The host needs this to present the effect's own GUI and to test it.

Today cHostedEffect covers names, text, pin properties and chunks through dispatch, but none of the editor opcodes. The opcode enum lists EditGetRect, EditOpen, EditClose and EditIdle without saying what goes in ptr, and there is no ERect struct. I am adding the struct with its static_asserts: four int16_t fields in top, left, bottom, right order, 8 bytes. Open, idle and close are one-line dispatch wrappers in the header. The size query needs a body in the source file.

For EditGetRect the plug-in writes a pointer to its own ERect through ptr, which is an ERect**. I treat a zero return or a null rect as no rectangle. I also return false for a zero or negative width or height, because an empty window is useless to the host. Width is right minus left, not right alone. The library test should pin down that the adapter answers 1 with a 900×600 rect even without a display, and that EditOpen returns 0 there.